The check that drives the command-line reader without a map does not yet know the new `--backup FILE` option or the `--reset-set` command. It takes `--backup` as the start of the span, so its expectations about where the span begins and which options were read no longer match the reader.

It should accept `--backup FILE` and `--backup=FILE` wherever `--map` may stand. A missing file or a second `--backup` should count as refused, just as for `--map`. `--reset-set` with no map should be expected to be refused the way `--decode` is. Without this, the check either stops covering these arguments or flags correct reads as failures.

Today `check_without_map` walks the leading words itself. It takes `--dry-run`, `--json` and `--map` in either form, counts maps in `maps`, and stops at the first other word. It then demands that `req.opts` agree: the dry run, the JSON flag, the map, and `span == base + 1`. The reader's `options` now carries a `backup` field, filled from `--backup FILE` or `--backup=FILE`, so any argument list starting with `--backup` makes this loop break early. The check would then compute the wrong `base` and fail with "options read otherwise than the words before the span".

I want `--backup` handled the same way `--map` is, so I generalise the `--map` branch rather than copy it. First I pick `which` by prefix, 0 for `--map` and 1 for `--backup`. Then I work out the form against that name: the bare word is 2, `NAME=` is 1, anything else such as `--mapx` is 0 and ends the options. Both files land in `want_file[2]`, and the final comparison checks `req.opts.backup` against `want_file[1]` as well as `map` against `want_file[0]`.

Several edge cases follow from this. `--backup=` with nothing after it, and `--backup` as the last word, set `map_missing`. That name now covers either option, which is fine since the outcome is the same refusal. A repeat is detected per kind through `want_file[which] != nullptr`, so one `--map` plus one `--backup` is accepted, while a second of either sets `second_map`. That replaces the shared `maps` counter, which would have wrongly refused a map and a backup together. The file offset becomes `name.size() + 1` instead of the fixed 6.

The reader also gains `--reset-set`. Without a map it reports the missing `--map MAP before it` against `argc`, and returns `too_short` when fewer than four words remain, `not_understood` otherwise. That is exactly the `--decode` expectation, so I fold it into that branch with `want_refused = argc`. A test should pin down: both `--backup` forms in any order with `--map`, `--dry-run` and `--json`; an empty or trailing `--backup`; a repeated `--backup` as well as a repeated `--map`; a prefix-only word like `--backupx` ending the options; and `--reset-set` with no map at short and long lengths.